The software rasteriser cannot be built without libpng, because the PNG reading and writing code always includes and calls it. Builds on systems without libpng should still get rasterisation to an in-memory image, with PNG file support only present when the library is available.

Right now the rasteriser source includes png.h unconditionally, and everything after Render, meaning the PngError callback in the anonymous namespace through ReadPng, depends on libpng types and calls. Render itself and the Image it returns need nothing from libpng, so the hard dependency exists only because the PNG helpers share the file. I plan to guard the include and the whole PNG block with GRANITE_HAVE_LIBPNG, ending the guard just before the closing of namespace gload so the namespace braces stay balanced. Splitting the PNG code into its own file would also work, but a preprocessor guard is the smaller move and keeps the existing layout.

Other things have to change as well. The build needs to define GRANITE_HAVE_LIBPNG as 0 or 1 depending on whether libpng is found, probably by a test rather than an ifdef. Raster.h probably needs the same guard around the ReadPng and writer declarations, and any callers need checking. Tests should build without libpng and check that Render still works, and with libpng they should round-trip a PNG.